When someone picks a library example and chooses Open a Copy, the library says "Opened a copy…". It says this even when the window then fails to read that copy, for example because another program moved or deleted it. The document controller raises its own warning alert, so the user sees a success message in the library alongside a separate alert. Instead, the reader's error should take the place of the library's message in the library itself, and no alert or extra window should appear. The user then finds the failure where they acted, and the library never claims a success that did not happen.

Today the library's opener callback receives an OpenFailed handler but ignores it. It posts kOpenDocument on the hub, and the window's posted handler calls DocumentController::open with itself as the parent. When TonvelDocument::open fails, open raises a warning alert and returns nullptr. The library has no way to hear about that, so its message stays "Opened a copy…".

I want to split open into try_open, which returns std::expected<DocumentWindow*, QString> carrying the reader's description, and open, which calls try_open and keeps the current alert on failure. The window's handler then needs to know whether the asker wants to hear about failures. I'll carry a failure callback in the request's info and read it back with request_failed. If there is one, the handler calls try_open and hands the error to it. If there is none, it calls open and the alert behaves as before. The manual example writer and the composer save path keep their alerts. The library passes a callback that forwards the reason to its OpenFailed. To keep this in one place, I'll replace the per-file helper and the inline hub.post calls with a shared ask_to_open_document that takes an optional failure callback. I prefer this to having the library read the file itself, because the window already owns the open logic, including raising a window that is already open.

Edge cases: a file that is already open still just raises its window through try_open's loop. The failure callback may be empty, so the library's lambda checks it before calling. The handler still ignores requests whose asker is not its own root model.

The test needs the copy to vanish after the library writes it but before the window reads it. A hub listener connected before the window is built runs first, so it can record the path and delete the file. The test then checks that the model message and the TokenLabel "library-message" both read "The file “name” could not be read.", that there are no alerts, and that the window count is unchanged.